If the driver library's InitializeDevice keeps returning a result code the driver doesn't recognise, start-up hangs. The initialisation loop silently retries those codes forever, and the user never sees a prompt or gets a chance to cancel. Unknown results should still be retried for a while. If they don't stop, the user should get the same choice as for a failed start: retry, continue in demo mode, or quit.

Separately, two headers each define their own lock-free relaxed value wrapper with different method spellings. There should be one shared wrapper.

RunInitializeLoop calls initializeDevice_ in a for (;;) loop. The known results are kInitOk, kInitTransportMissing, kInitDeviceNotPresent, kInitFailed, kInitBrokenCalibration and kInitTransportIncomplete, and each one either returns or goes through Ask. Any other value hits the switch's default and continues at once. That retry is meant for a library that briefly reports "try again". But a library that only ever answers with an unknown code keeps the program spinning at start-up with no way out. Even without a message service the failure path was designed to avoid an endless retry, as the comment there says, yet the default branch reopens exactly that hole.

I want to keep the quiet retry for short bursts and cap it. I'll count consecutive unknown results. Any known result resets the counter. When the count reaches a limit, I reset it and rewrite the result to kInitFailed before the switch. This reuses the existing failed-start dialog, including its Cancel-to-terminate handling and its default answer when nobody can reply, so I add no new user path. The limit goes in the class as a named constant of 100 next to the other tunables, so tests can refer to it.

I considered a timeout instead of a count. That would bring a clock into a loop that has none and make tests depend on timing. A count is deterministic. I also considered treating the first unknown result as a failure, but that would drop the retry the library evidently expects.

There are a few edge cases. Resetting the counter when the limit fires matters: if the user answers Yes to retry, they get another full burst of silent retries before the next prompt, not a prompt on every call. A known result in the middle of a run of unknown ones starts the count over. Mapping to kInitFailed rather than kInitDeviceNotPresent is deliberate, since it is the generic failure wording. I still need to check which text the failed-start branch builds for kInitFailed.

The other part of this work is the duplicated Relaxed template. This class has its own Relaxed with Get/Set, while the notification/settings header has detail::Relaxed with get/set plus an explicit constexpr constructor. I'll move one shared version into its own header, include it from both, and use the lowercase get/set spelling everywhere. That touches every field access in this file and in the header's inline accessors. I also need to check that none of the constructor call sites relied on implicit conversion from T, because the shared version's constructor may be explicit. Alongside this, DemoRandom moves into a virtual_driver namespace to keep it out of the top level of the core namespace. A using alias inside TVirtualDriverLyraRM keeps existing references working, and the out-of-class Seed definition has to be qualified with the new namespace.

For tests, I'll use a fake initializeDevice_ that always returns an unrecognised code, together with a message service that answers Cancel. The loop should call the library exactly the limit number of times before the first prompt, then set TerminateApplication and return. With an answer of No, it should end in demo mode without hanging. Another fake should return unknown codes just under the limit, then kInitOk, and show no prompt at all and an initialised, calibrated device. A third should check that a known result partway through resets the count.